A bordered table that runs over a page break is left open at the foot of the page it leaves: no rule closes it under its last row there, so its frame looks cut off. Each page's part of the table should be closed with a line under its last row, and the frame should continue from the top of the next page.

The page layout probably draws a table's bottom rule only once, after the table's last row. When rows move to the next page, as `ATableRowThatDoesNotFitGoesToTheNextPage` already covers, the part left on the earlier page has no line under its last row. I still need to check where the layout decides that a row goes to the next page. That is the point at which to close the current page's part with a horizontal line across the table's width at the bottom of the last row placed. After that, the frame (the top and side lines) should start again at the top of the new page. The real end of the table should keep its closing line as before, and it must not get a second one.

The test should use a one-column bordered table, `TableOf({400}, 2, 0)`, with 60 short cells, which is enough for two pages. It should assert that the layout has exactly two pages. On the first page, where 49 rows fit, it looks for a horizontal line, one whose two ends share y but differ in x, at `Top - 49 * Line`. On the second page, which holds the remaining 11 rows, it looks for the same kind of line at `Top - 11 * Line`. It should report which page fails. Vertical frame lines are filtered out by the x check, so they do not count.